The orvenna-cli tool does nothing today. Whatever arguments it gets, it prints a one-line usage and exits with 2. It should dispatch to real subcommands, such as reporting audio file info and converting files, and show a usage listing of those commands. Its exit codes should be consistent so scripts can tell done, cancelled and failed apart.

Right now main ignores argc and argv. It prints "usage: orvenna-cli COMMAND ..." to stderr and returns 2 every time, so none of the audio code is reachable from the command line. I'm making main a thin dispatcher. It looks up argv[1] by name in the command table that GetCliCommands returns, then hands the remaining arguments over as a vector of strings. Keeping the names and usage strings in that table means the help text can't drift from what actually dispatches. Adding a command then means one table entry, not another branch in main.

Edge cases: with no arguments, main prints usage and returns kExitFailed. With --help or -h it prints usage and returns kExitOk. An unknown name prints usage and then reports it through CliFail. Before any command runs, LConsoleProgressView::Install is called, so processing that reports progress (such as the peak scan in info) shows progress on the console. I'd also want to confirm this is where Ctrl+C gets turned into a cancel. Tests should check the exit code for each of those argument cases and that every table entry shows up in the usage text.